Today the running application cannot be driven from outside: scripts and other desktop tools have no way to reach it over the session bus. When the build enables D-Bus support, the application should expose its model over D-Bus for the whole run. It should stop cleanly before the application tears down.

Application::Init sets up the windows and starts ContextHelp, then returns true. Nothing in it offers the model to outside callers. I want a D-Bus interface, and only in builds where BRIVANE_DBUS is defined, so everything I touch stays behind that guard. I keep the registration object as a member, scripting, filled by BrivaneDBus::Register(model). The member and that helper are new, so the header needs the member and the build needs the new source. Both still need adding.

Ordering is the delicate part. If I registered early in Init, a script could call in before the main window or help exist. So I register last, just before returning true. In the destructor I reset scripting first, before saveSnapshotsAtExit is cleared and the model starts detaching from the widgets, so no incoming call lands on half-destroyed state. A test should check that a call made right after Init succeeds, and that after teardown the service is gone.